With two screens side by side, dragging a selection on the right screen while the mouse button is held also draws a rubber band on the left screen, so the user sees a phantom rectangle where no selection exists. Each screen should draw only its own part of the selection, in its own coordinates, so the live feedback matches what will actually be captured.

Each screen has its own selector window, and during a drag every window probably receives the same selection rectangle. The right window has to translate the global rectangle by its screen's top-left: with the left screen spanning 1920 by 1080, a selection at 2100,100 should land at 180,100 locally. My guess is that the left window either applies the same local rectangle or skips the translation by its own origin, so it paints a ghost box inside its own area. The fix belongs in the selector's rubber-band handling: each window clips the global rectangle to its screen and translates by its own origin. An empty or off-screen result must then draw nothing, rather than a copy of another screen's local rectangle. A selection that spans both screens still has to give each window its correct slice.

The test needs to watch the state mid-drag, not after release, because the earlier test only checks the final selectRect and the copied picture. I press and move with xdotool and pause while the button is still down. I wait with QTRY_COMPARE until the right window's selector()->rubberRect() becomes QRectF(180, 100, 300, 200), and record the left window's rectangle at that moment. Then I release, wait for the SurfaceWidget, and tear it down with deleteSurfaceScreen. Last, I assert the recorded left rectangle does not intersect 0,0,1920,1080, and print it on failure so a regression is easy to read. The test needs the selector accessors and the surfaceselector header.